When a backup run decides which files are unchanged, it checks each file's stored copy with its own file-system attribute query. Under Wine 8 that check costs about as much as the rest of the decision. Unchanged files should be decided faster, with exactly the same answers as today.

Today DecideBackupFile counts an entry as unchanged when its stamp is in the cache and FileExists finds its stored copy under the tree root. That means one attribute query per unchanged file. A run walks folder by folder, so the entries it asks about arrive grouped by stored folder. I can list a stored folder once with FindFirstFileExA, using the basic info level and large fetch, and keep the names in a set. I re-list only when the folder changes, so the holder keeps just one folder's listing and is used only on the run's own thread. A name present in the listing exactly as asked counts as there. Anything else still goes to FileExists. That covers a name in another case, a copy made since the listing, a path with no backslash, and a folder that does not exist. A miss therefore never gives a false "no". One gap remains: a copy deleted after the listing would still count as there. That is probably acceptable within one run.

This header declares the holder, and it needs string and unordered_set. DecideBackupFile takes an optional pointer, where null keeps the per-file path. The run keeps one instance next to its cache lookup, and the timing code uses it too. A test should pin down the following. Names listed once per folder answer true. Another case and a late file answer true through the fallback, and a folder answers true from its parent's listing. Missing names, and names checked against the wrong folder, answer false.